The crash-state recorder treats two crash points that leave identical files and keyring as one state, even when the program announced in between that some data was durably saved. A crash after such an announcement must preserve more, so those states need to be recorded and checked separately.

Today CrashDisk::keep hashes each crash state's file contents, keyring, serviceVersion and otherComputerCopy, and drops any state whose key is already in m_seen. A crash just before the program claims data is on disk and one just after can look byte-for-byte the same. The later one is then deduplicated away, although it should be held to a stricter standard. So the state has to carry how many durable claims preceded it. I'll keep a counter under m_mutex, expose a durableClaimed() call, copy the count into CrashState in stateOf, and fold it into the dedup key. The key will then separate states by claim count rather than by which claims were made, and that suffices because the claims themselves are kept elsewhere.

The caller that records claims needs adjusting. It currently appends every claim. It should skip a claim whose bytes match an earlier one, so the same bytes claimed twice don't bump the counter and inflate the state count. It should also call durableClaimed outside m_claimsMutex, which avoids holding both locks at once. A test should show that two crash states with identical files on either side of a claim are both kept, and that repeating the same claim doesn't add a state.